On Windows, port access is reported as granted as soon as the port-I/O device opens. A driver can open and still not grant access; the first port read then raises a privileged-instruction exception and kills the host. Such a system should get a clean refusal instead. Separately, when a host process exits without unloading the library, the unload still calls the host's port callbacks, which the host's exit handlers may already have destroyed. On process exit the cable should be left alone. The Windows 9x path is no longer needed because the target is now Vista or later.

Right now RequestHardwarePortAccess first asks GetVersionExA for the platform. When that call fails, or the platform is not VER_PLATFORM_WIN32_NT, it returns PortAccess::kGranted on the grounds that 9x lets every process use the ports. On NT it opens "\\.\directio" and closes it at once. If the open fails it returns kRetry, otherwise kGranted. The whole design assumes that a successful open means the process can now execute IN and OUT.

That assumption does not always hold. A driver can answer the open without granting anything. The next IN then traps with EXCEPTION_PRIV_INSTRUCTION, nothing catches it, and the host process dies. Because the target is now Vista or later, the 9x branch is dead weight. GetVersionExA is also an unreliable way to tell platforms apart, so I am dropping that branch and updating the file's header comment to match.

To find out whether access was really granted, I'll execute one real IN and see whether it faults. The port is 0x80, the POST diagnostic port, where a read has no effect. Structured __try would tie the code to one compiler, so I'll use a vectored handler installed first in the chain with AddVectoredExceptionHandler(1, ...). The handler acts only when all three conditions hold: the code is a privileged instruction, the current thread is the one probing, and the byte at Eip is 0xEC (in al,dx) or 0xE4 (in al,imm8). The opcode check is needed because HardwarePortRead may emit either form, depending on whether the constant port folds into the instruction. In that case the handler steps Eip past the instruction, records the fault in a volatile flag, and resumes execution. In every other case it continues the search, so faults on other threads or in other code behave exactly as before. If the handler cannot be installed, I treat access as not allowed rather than risk the crash. An opened device whose probe faults yields kRefused, while a device that fails to open still yields kRetry.

The second problem concerns unload. According to the public header, unloading clocks a selected cable's TAP into Test-Logic-Reset through the plugged port. A host that never calls FreeLibrary reaches that code during process exit, and by then its own exit handlers may have destroyed the port. On Windows, DllMain with DLL_PROCESS_DETACH distinguishes the two cases: a non-null reserved argument means the process is exiting, while null means FreeLibrary. I'll record that in a flag and expose it as HostProcessExiting(). On POSIX, dlclose and exit() look identical to the destructors, so that version returns false.

The unload path that resets the TAP probably needs to consult HostProcessExiting() together with the new VirtualPortPlugged() accessor, so that it skips the host's callbacks on exit. That caller still needs a look. I also have to confirm that no other DllMain exists in the build. The header now documents this behaviour and the POSIX caveat. It also requires the callbacks and the trace sink to be declared with VANTREL_CALL, so a host built with a different default calling convention still matches.

Tests should pin down four cases. A driver that really grants access still yields kGranted. A missing device yields kRetry. A device that opens without granting yields kRefused, and the host keeps running. On the unload side, a host that plugs a virtual port and returns from main without unloading must see no callback during exit, while FreeLibrary must still drive the reset through the port.